The '08 (Zarezev) to Ver2 program conversion currently lives as a member of V2_program, so the Ver2 program model is tied to importer-specific logic. I'd like the conversion moved out alongside the rest of the '08 importer code. Every caller, including benchmarks and tests, should keep producing exactly the same converted programs.

Right now the benchmark calls target.Convert_Zarezev_08(source, four flags) on each of the Z8_Module::Programs slots, after INITIALIZE(). Other callers work the same way: the export window, the bank transmit menu, the factory-data test and the Jack export test. Because of that, V2_program has to know about Z8_program and the '08 parameter mapping. That coupling is the reason for the move. The conversion goes into a free function, Z8_Conversion::Convert_Zarezev_08, in a new z08 header. It takes the target V2_program by reference as its first argument, and the source and the keepEffects/copyGated flags keep their order. Doing it this way, rather than adding a method on Z8_program, keeps the call sites mechanical and leaves both model classes free of each other.

Each caller needs the new include, and the header comments that cite V2_program::Convert_Zarezev_08 have to name the new function. Callers choose differently whether to INITIALIZE first, and the move must keep each choice as it is. A test should pin down that the converted images match byte for byte. The existing export and factory tests probably cover this already.